In the draw history dialog, the Export, Export Winners and Clear buttons keep a fixed width. In languages with long captions, the text gets squeezed or cramped. Each of these buttons should be as wide as its translated caption needs, so captions stay readable at the normal font size.

TranslateTexts sets the captions of ExportBtn, ExportWinnersBtn and ClearBtn but never touches their bounds. The buttons keep whatever fixed width they were given, so a long translated caption can only be fitted by the toolkit shrinking its font. The button row still has free room to the right of these three. So rather than a per-button widest allowance, which would grow each button about its own centre and make the buttons overlap, I lay the three out here. Starting at kMargin, each one gets the larger of kButtonWidth and its NeededWidth in DesignFont, at kButtonTop and kButtonHeight. The next one starts after it plus kMargin. That needs std::max, so I include algorithm.

Because this runs in TranslateTexts, switching language lays the buttons out again. Short captions fall back to kButtonWidth. CloseBtn keeps its place. I should still check that the widest translations leave all three clear of it.